The hue-to-colour conversion in `QVL::getColorHSV` chooses red, green and blue through a long six-way switch with a default branch. That makes the mapping from sector to components hard to read and check. I want it written more compactly, with results exactly as today, including black for a negative hue. Nearby short functions and test files should also be tidied to the project's layout style.

Today `getColorHSV` computes the sector as `platform::toInt(std::floor(q)) % 6`. The comment notes that this keeps the sign of the hue, so the sector is an integer from -5 to 5. The switch assigns `v`, `t`, `p` or `qq` to the three channels for cases 0 to 5. The default branch returns 0, and only negative sectors ever reach it. Because the remainder is bounded, no positive value outside 0 to 5 is possible. So the default branch really means "negative hue gives black", but the code never says so, and the six cases spread the real mapping over many lines. I will handle the negative case first with an explicit `i < 0` check that returns 0, and add a comment explaining why. Then I will index a constant 6×3 table of sector triples, whose rows match the old cases in order. After that check, `i` can only be 0 to 5, so the lookup stays in bounds.

I considered keeping the switch and only adding a comment. The table makes each row easy to compare against the standard HSV sector order, so I prefer it. Alongside this, `getColorValue` and the ModrelInfo test get layout-only reflowing and include reordering, with no change in behaviour. Tests should pin one hue per sector, a negative hue giving 0, and unchanged `getColorValue` output.